The adapter API header only exposes basic queries such as BBU info and event retrieval. Callers cannot silence the adapter alarm, change battery state, thresholds or power mode, update or back up flash images, read a BIOS file's version, read a disk's SMART attributes or its reassignment table, read enclosure element status and configuration, or ask how large a new or migrated virtual disk can be. Management tools need these operations, and today they have to reach past the public API for them. All of them should be declared in the public header, with documented parameter semantics.

The header includes kx_records.h and declares a small set of entry points, such as KX_BBU_GetInfo, KX_EVT_GetEvent and KX_EVT_FlushEvent, all inside an extern "C" block. Each returns a KX_U8 status and takes the adapter number first. Nothing in it covers alarms, battery settings, flash, diagnostics, enclosure elements or VD sizing. A caller needing those has no declared interface, so the prototypes belong here beside the existing ones.

Several of the new calls take record types that do not come from kx_records.h: Version_Info_CIM, KX_FLASH_PER_DATA, Flash_Data, BIOS_Version, SMART_INFO_Request, RCT_Entry, the enclosure element structs and Create_LD_Param. I plan to put these in a companion kx_records_ext.h and include it from this header, so callers only ever include one file. I would rather not grow kx_records.h, because the existing layouts there stay as they are. Whether each of these types already lives in the companion header, or still has to be added, needs a check before this builds.

I keep the existing conventions rather than inventing new ones. The adapter number comes first, except in KX_Flash_GetHeaderInfo and KX_BIOS_Version, which take a file path instead, and a KX_U8 status is returned. I also adapt the count pattern of KX_EVT_GetEvent, folding its separate max into an in/out count. KX_PD_GetRCT and the enclosure calls take a count that goes in as the capacity of the array and comes out as the number of entries filled. The enclosure calls also give encId 255 a special meaning: every enclosure. KX_Flash_GetHeaderInfo has two in/out fields. On input, type is the expected type, or KX_IMAGE_ANY, and subId is 0xFFFF. On output they hold the file's actual values. The KX_IMAGE_ANY constant and the KX_FLASH_UPDATE, KX_FLASH_BACKUP and KX_FLASH_ERASE action values must be defined somewhere callers can see them. I still need to confirm where. For KX_BBU_SetThreshold I document the units: kind 1 is temperature in degrees C and kind 2 is voltage in mV. For the two LD size calls I document that the result is written back into the param structure.

Some edge cases belong in the comments or in the implementations. With KX_Flash_Bin, an update only writes into the image that the last KX_Flash_PreData announced, so calling it without an announce must fail cleanly. With backup, pages come back one at a time in order. A count of zero on input must not cause any writes to the array. The SMART call takes a list request made of a header followed by SMART_INFO entries, so the capacity is carried inside that request.

Other files have to follow. The implementations in the library source and the companion records header must exist, and any export list or wrapper probably needs the new symbols. Tests should cover several things. The in/out count must be capped at the capacity passed in. encId 255 must return elements from more than one enclosure. A type mismatch in KX_Flash_GetHeaderInfo must report the actual type. KX_LD_GetMaxSize should fill in a size that a later create with the same parameters accepts.